In the links list, removing several links means deleting them one by one, with a question and a separate change for each. A user who selects several rows and presses Ctrl+Del or the navigator's delete button wants them all removed together, with one confirmation.

Today the grid's Ctrl+Del handler checks refuseChange and controlsDisabled and then calls table().deleteRecord(), which only knows the current record. The grid has no way to report which rows are selected. So the header needs two additions. One is an optional deleteSelection hook: it returns true when it has handled a multi-row selection, and false to fall back to the single-record delete. The other is selectedPositions(), which gives the sorted, de-duplicated view rows that have a selected cell. Keeping the hook generic leaves other grids unchanged. The links pane supplies the hook and turns on extended selection.

Order matters in keyPressEvent. refuseChange comes first, so a run still blocks everything. Next comes the selection hook. controlsDisabled still guards only the single delete; that probably needs a look. The navigator's Delete button has to take the same path. A test should cover one selected row (the old single delete), two or more rows (one batch), and refusal while a run is going.